The process class that the component declares to the host is still empty. Its copy, type-description and constructor slots and every property getter and setter are null, so the host sees the class but cannot create, copy or use a process object. The class's functions should be exported under the names the host looks up, and each descriptor slot should point at the matching function. A property that is write-only or read-only should expose only the side it has. The export tests should reject any extra or missing symbol and any slot that points at the wrong function.

Right now the export test builds its expected set from the entry-point table alone: one `ZNL_` name per non-null syntax, plus the digit-string helpers and whatever `bHelperExporte` allows. Any other exported `ZNL_` symbol fails `ExactlyThePublicSymbols`. The class descriptor fills its copy and type-description slots with nullptr. The constructor row's entry is also null, and so is every getter and setter in the ten property rows. The descriptor's own comment says the entries "arrive with the process functions". The process functions are now ready, so the descriptor and the tests have to reflect them together.

In the test file I list the class's fixed entry points: the copy (`_C`), the type description (`_T`), the constructor (`_C_0`) and `_GOG`. `_GOG` has no slot in the descriptor, so it can only be checked for export. I also list the property stems in descriptor row order. The exported stem for the command-line row is `LigneDeCommande`, while the row's French name is `LigneCommande`. The other stems are the row names without accents. That mismatch is why I use an explicit table and do not derive the stems with `SansAccents`. The persistence object's constructor also becomes visible. I expect both its complete-object form and its base-object form, since the host runs it. Those two mangled names go into the expected set as well.

For the properties I don't hardcode which sides exist. I fetch the class table through `pfnInfo(29, 0)` and assert that it and its first entry are non-null. I pin `nProprietes` to 10 so the stem table cannot drift silently. Then I add a getter name only when `pfnGet` is set, and a setter name only when `pfnSet` is set. The expected exports then follow the descriptor's shape exactly. The password row is write-only, so no getter should be exported for it. The execution-in-progress row is read-only, so no setter should be exported for it. A stray export on either side would show up as unexpected.

Checking names alone is not enough. A descriptor could point at an internal duplicate, or have two getters swapped, and the name set would still match. So I add a second test that opens the module and compares `dlsym` of each name with the pointer in the descriptor. It covers `pfnCopie` against `_C`, `pfnTypeDescription` against `_T`, and the constructor row's `pfnEntree` against `_C_0`. It also compares each present getter and setter against its `_G_`/`_S_` name. The constructor row stores the function as a `PFN_ZNL`, although the host calls it as a class constructor, so the comparison casts it back to `void*`.

On the descriptor side, the header declaring the process functions has to be included where the tables live. The constructor row's entry and each property's function pointer need casts through `void*`. Small local macros keep the ten property rows readable, and I undefine them after the class definition. The two missing sides (no getter for the password, no setter for in-progress) stay nullptr. Whatever build setting controls visibility probably needs a look as well, so that these symbols, and the persistence constructors, really end up exported.

The tests should therefore pin down four things. The exported set equals entry points, class entries, persistence constructors and the descriptor-driven accessors, with no extras. The property count is ten and the stem order matches the rows. Absent accessor sides produce no export. Every descriptor slot is identical to the address the loader resolves for its name.